When the span bar is closed, it only collapses to zero height. Its child widgets, such as the unit selector, stay in the window and may still be reachable by keyboard focus or accessibility tools. A closed bar should be fully out of the window until it is opened again.

Right now HideBar just calls setFixedHeight(0), and the constructor does the same directly. The widget stays visible as far as Qt is concerned, so its children are still live. That includes unit_, which has an accessible name. A zero-height bar is therefore probably still in the tab chain and the accessibility tree, and it may paint or take input at the edges. The fix is to also call hide() in HideBar, and to have the constructor call HideBar instead of repeating setFixedHeight(0), so there is one definition of "closed".

I keep the zero height rather than relying on hide() alone so the layout stays collapsed as before. ShowBar must now make the widget visible again. I need to check that it calls show() before Place(), along with ShowStepOnly and any other path that opens the bar. A test should check that the bar is hidden after construction and after HideBar. It should also check that it is visible with non-zero height after ShowBar.